The main player window places itself with its own inline arithmetic, while the decoder and encoder windows call a centring helper in the tools code. Window placement should live in one shared place, so every form positions itself the same way and the player can reuse it. The player's position must stay as it is today.

Right now Player::Form_Load works out its own position. It takes half of the screen width minus the form width, subtracts 2500 twips, and uses half of the screen height minus the form height. It rounds both with std::lrint and calls setLeft and setTop. That is the only reason this file includes <cmath>. frmDecoder and frmEncoder call tools::CentreOnScreen instead. So two copies of the centring maths exist, and the tools one sits in a namespace the player has no business depending on.

I'll put the placement helper in a shared windows namespace, in a player-level header, with an optional horizontal offset. Player calls it with 2500, and the tool forms call it with no offset. I'm not moving the player's formula into the tools code, because that would make the player depend on the tools. The helper has to keep the same rounding (lrint on the float halves) so nothing moves on screen. Like today, nothing clamps the window to the screen, and the comment still says so. <cmath> can go from this file, and the old tools::CentreOnScreen probably needs removing or redirecting. A test should check that left and top match the old formula, including odd differences where rounding applies, and that a window wider than the screen gives a negative left.